Loading big folders takes more memory than it should. For every MP3 tag, the ID3v2 view keeps one string for every possible field, though most files fill only a few. Each ID3v1 and ID3v2 tag also keeps a second full copy of its field texts, holding what was last written so an untouched tag can be recognised. In a large collection this adds up to a lot of per-file overhead. Cut that cost. What users see must not change: field reads, edits, "unchanged" detection and what gets written all stay the same.

Today Id3v2TagView fills m_fields with FieldCount empty wxStrings in its constructor, indexes them directly in getField and setField, and clear() empties each one. MP3TagId3v1 and MP3TagId3v2 each keep a Written snapshot. Its fields member is an array of wxString that is filled by assign in the ID3v1 case, and in the ID3v2 case by resizing to FieldCount and swapping each getField result into place. markFieldUnchanged assigns one slot by index, and memSize counts the array through ArrayStringMemSize. Most of those strings are empty or short, so the cost per wxString object, not the text, is what dominates.

I am taking two measures. In the view, m_fields becomes a sorted list of (index, text) pairs that holds only the fields that are set. getField searches the list and returns an empty string when the index is missing. setField finds the first entry at or past the index, then replaces it, erases it when the text is empty, or inserts a new entry. This keeps the list free of empty entries. The assert in operator= about equal counts no longer means anything and goes, and clear() simply empties the list. For the snapshot I use a packed buffer of varint-encoded lengths and characters, with append, at, set and memSize. The snapshot is only compared and only rarely touched, so a linear offset walk is acceptable there. I could make the snapshot sparse as well, but the packed buffer keeps positional access by field number, which both current() functions and markFieldUnchanged already rely on.

The callers then change in small ways. Both current() functions append field by field in order. For ID3v2 that order runs from Title to PaymentWebPage, so position i still maps to code minus Title. markFieldUnchanged calls set with that same index. set refuses an index at or past the count, so I still need to check that every path that reaches it has a populated snapshot. The early markUnchanged branch probably covers the case where it does not. The memSize functions call the snapshot's own memSize. The view reports as if all FieldCount fields sat in a list, with the empty ones included, so its figure does not swing with how many fields are set.

Tests should check these things. A field that was never set reads as empty. Setting a field to empty removes it, and setting it again restores the text. The snapshot round-trips texts, including empty ones and non-ASCII ones. After markFieldUnchanged on one field, only that field counts as unchanged. A whole folder load gives the same titles and results as before.